A scripted run can hand its frames to another driver for a while, for example to watch a replay, by asking for this from its own per-frame check. That other driver should only take over from the next frame. Today it seems to get its look at a drawn frame (AfterDraw) already on the frame in which it was handed over, before it was ever asked whether to run a frame. So it draws its part on a frame it did not drive. The look at a drawn frame should belong only to the frames that driver really runs, with the run's driver still looking after it each time.

RunFrame draws the frame and then lets the drivers look at it. First, if interim_driver is set, it calls interim_driver->AfterDraw(). Then it calls after_draw, which is the run's own look. RunLoop has a branch for the interim driver. There it asks interim->BeforeFrame(), then the run driver's BeforeFrame(), then calls RunFrame, then moves the clock by interim->NextFrameMillis(). The trouble is that RunFrame checks the global interim_driver and not "the driver that is running this frame".

Those two can differ. When the run's driver asks for another driver from inside its own BeforeFrame, through DriveFramesFor, interim_driver is probably set right away. The frame then goes on in the ordinary path, and RunFrame sees a non-null interim_driver. It calls that driver's AfterDraw on a frame whose BeforeFrame it never answered, and before it set its own clock. The log would get one extra "interim draws" on the handover frame. The new driver could also end the game on a frame that is not its own, because of the StateManager->Quit() when AfterDraw returns false.

I keep interim_driver as it is, meaning "the driver that will take up frames", and add a second pointer, frame_interim. In the interim branch of RunLoop I set it to interim.get() just before RunFrame and clear it just after. RunFrame then asks frame_interim for its AfterDraw. A driver handed the frames during a frame stays out of that frame and starts at the next one. Only the interim branch's own frames run its AfterDraw. The other way, moving the AfterDraw call out of RunFrame into RunLoop, would not work. The bar has to be drawn after the letterbox and before after_draw and Flip, and that order lives inside RunFrame. RunGame also has to clear frame_interim next to after_draw and interim_driver when it tidies up. A fatal stop thrown inside RunFrame would otherwise leave it pointing at a driver from an earlier run.

There are some edge cases. The pointer is a raw pointer. That is fine because the shared_ptr in the loop keeps the driver alive for the whole RunFrame call. If the run's driver refuses its BeforeFrame in the interim branch, the loop breaks before frame_interim is set. When the interim driver's BeforeFrame returns false, that frame is not drawn with its part. I still need to check that this path keeps calling AtLoopEnd only once and gives the game back the run's clock.

The test should show the full shape from the run's point of view. It uses a headless run with a BrokenState first state. The outer driver counts 60 frames and hands over at its frame 10. The interim driver runs 20 frames, sets a virtual clock of its own on its first frame, and steps by 3 ms. The drawing log must be 11 "run looks", then 20 pairs of "interim draws" followed by "run looks", then 29 more "run looks". That pins down that the handover frame is the run's alone and that the interim part always comes first.

The test should also check that the outer driver counts all 60 frames and that AtLoopEnd runs exactly once. OuterDriverTime must be called 21 times: 0 on the first call and the run's 17 ms on each call after that. Outside the interim frames, platform::MilliSecs() must match the run's own running total at every frame. If the interim's clock leaked back, a frame number would be recorded in clock_faults, which must stay empty.